The print-form window and the act report window each lay out their parameter rows with their own private copy of the same grid-building code. Each also has its own copy of the rule that locks a carrier-bound user to their own carrier. The report window keeps that rule as `fixCarrier`. The two copies already differ slightly and can drift further apart. I want both windows to use one layout convention and one carrier rule. The visible result should not change, and a later fix to either should reach both windows.

Today the `TGPrintForm` constructor builds a `QGridLayout` through a local `addRow` lambda. The caption goes in column 0. A single control spans columns 1 to 3. A pair of controls sits in columns 1 and 3, with a small label such as "до" in column 2. `KontragentLabel` and `KontragentBox` do not fit the lambda, so they are placed by hand with a `row++`. Below the layout, an inline block checks `fdb.CurrentUser.Carrier._id.value_or(0) > 0`. If it is positive, the block selects that carrier in `KontragentBox`, disables it, and hides both the box and its label. `TReportFrm::build` repeats almost the same lambda, and its version also returns the label. Its `fixCarrier`, in an anonymous namespace, encodes the identical carrier condition with the early return `<= 0`. The duplication exists because neither piece was ever shared.

I will move the row logic into a small class beside the other helpers in the `controls` namespace. It will hold the window, the grid and the running row index. It will offer three forms of `add`: a string caption with one control, an existing `QLabel` with one control (this covers the carrier row), and a caption with two controls and a word between them. A free function would not fit, because the row counter has to live somewhere. A copy of the lambda is exactly what I am removing. I also give the class a way to take a row index for rows laid out by hand, and a full-width add. Those two are for the report window's remaining cases, not this one. The header that holds the class then needs `QGridLayout` and `QLabel`.

For the carrier rule, I take `fixCarrier` out of the anonymous namespace and declare it in the report header with a short comment. `TGPrintForm` then calls it instead of carrying its own block, and its file probably needs that header included. The body stays the same: it returns when the id is absent or not positive, and otherwise selects, disables and hides.

Some details need care. The pair form of the new `add` puts the middle word before the second control. Both the "от … до" rows therefore have their arguments in a new order, and a swap there would put `DT2` or `TalonTo` in the wrong column. The old pair path left out the caption label when the caption was empty. The new pair form always creates one. Every pair row here has a caption, so nothing changes. `CheckBox4` and `CheckBox1` pass an empty `QString()` and keep column 0 free, as before. The grid is created without a parent, and `addLayout` takes ownership, so the stack-held helper going out of scope is fine. Once the lambda is gone, the direct `QGridLayout` include in this file may be unneeded, which is worth a look.

The button row, the `QVBoxLayout`, the two `confirm` connections, `Button1` visibility from `groupCopyAllowed`, and the `ApplyRightsOnFirstShow` call all stay as they are, in the same order around the carrier step.

A test should open the print form and check that each widget sits at its old row, column and span. It should check that the row order is unchanged, with the carrier row third. For a user whose carrier id is positive, it should check that `KontragentBox` holds that carrier, is disabled and hidden, and that `KontragentLabel` is hidden. For an id that is missing or zero, it should check that both remain visible and enabled. The same carrier checks should run on the report window, since it now uses the exported function.